Some names in the test and emulator code break the project's naming convention. One local variable in the synchronous-report test is called `inline_`, and several private members carry trailing underscores. Rename them so each name says what it holds and the style is uniform. Test behaviour must not change.

In `SynchronousReportsComeInsideOpenUrlOnTheCallingThread` the test builds a failing `Behaviour` with `kInternetErrorCannotConnect`, marks it `synchronous`, and registers it for the loopback URL. The local is named `inline_`. The trailing underscore is there only to get around the `inline` keyword, and the name does not say what the value is. I'm renaming it to `synchronousFailure`, which describes both properties the test depends on. I'm not choosing a shorter name like `behaviour`, because the point of this test is that the failure is reported synchronously. The same cleanup removes trailing underscores elsewhere: `DeviceEmulator::impl_` becomes `impl`, and `RunBegun`'s `mutex_`, `changed_` and `begun_` drop theirs.

This is a pure rename, so nothing should behave differently. The existing assertions, handle-created followed by request-complete, stay as they are. The one subtle spot is the emulator constructor's lambda capture `impl = impl.get()`. After the rename it shadows the member inside the lambda, and because the init-capture's initializer is evaluated in the enclosing scope, it still means the member. Compiling and running the suite is enough to confirm nothing moved.